Slot methods across the dialogs are still named after the widget event they handle, such as btnOKClick and lbNevekDblClick, so the names say which button fired and not what happens. In the user-edit dialog, the OK handler should get a name that says it stores the user. Readers can then follow the code without opening the form layout, and the dialogs share one naming style.

In Tfrm_FelhasznaloSzerkeszt, btnOK's clicked signal connects to a private member btnOKClick. That method validates and saves the edited user through saveUser, passing m_table, editedUser(), the confirm-password text and m_originalCode, and shows the refusal text if there is one. The name only repeats the widget and the event. I am renaming it storeUser to match what the body does. The other dialogs get the same treatment in their own terms, for example storeRow, acceptNumber, checkLogin and chooseItem.

This is a plain rename. The body, the Cancel connection to QDialog::reject and the Ctrl+Enter shortcut comment stay as they are, and whatever that loop triggers needs no change here. The declaration in the class header has to change together with the connect call and the definition. Because the connection uses a member-function pointer and not a SIGNAL/SLOT string, the compiler catches any reference I miss. The method is private, so no outside callers should exist, though a quick search for leftover btnOKClick uses is still worthwhile. No behaviour changes, so the existing tests should keep passing. What matters is that pressing OK still runs the same save path and shows the same error on refusal.